The Open dialog's file-preview panel should describe an impulse file the same way the summary page does: the same title (for example "Small room") and the same picture. Today the two views can drift apart, which gives users inconsistent previews of the same file.

The summary page test already checks that choosing an impulse fills IDC_ATTRIBUTES, shows IDC_PICTURE with a non-empty picture, and hides IDC_HEADER. The Open dialog's preview panel has no shared, checkable description of a file, so nothing guarantees it agrees with the summary page. I want a single entry point in the file dialog code, declared in ui/pages/file_dialog.h. It takes a path and returns a small panel struct with at least a title and a picture. It should probably reuse the same description logic the summary page uses rather than a separate parser, so that they cannot diverge.

In the existing summary-page test, right after the described impulse is chosen, I call this function on the same path. The test asserts that the title is "Small room" and that the picture equals the one in d[IDC_PICTURE]. Comparing against the dialog's own picture, rather than a hardcoded value, is what pins the two views together. The rest of the test, which switches to the plain impulse, stays as it is. The header include has to be added to the test file.